The album list open and save dialogs disagree about where to start. When the program sits in a folder users cannot write to, such as an install for every user, the save dialog starts in the user's documents, but the open dialog still starts in the program's folder, where no saved list can be. After a list is chosen, both dialogs also follow that list's folder. Both dialogs should always start in the same place: the program's folder, or the documents when no file can be made there. The open dialog should then land where the lists are saved.

Today AlbumListFolder(bool Saving) first returns listFolder_ if it is set. That member holds the folder of the last list file chosen in either dialog, and btnOpenClick and btnSaveClick fill it from ExtractFilePath of the chosen name. Without it, the function returns the documents folder only when Saving is true, DocumentsFolder is set and FolderTakesFiles(program) is false. Otherwise it returns the program folder. PrepareListDialog passes Dialog == SaveDialog1 as Saving. So on a read-only install the open dialog points at the program folder, even though the save dialog puts new lists in the documents.

I want one rule for both dialogs: documents when the program folder takes no files, the program folder otherwise. That means dropping the Saving parameter and the remembered folder altogether. I could instead keep listFolder_ and only make the fallback symmetric. But that keeps two dialogs starting in different places depending on history, and the request is for a predictable start. The dialog still clears FileName, so a stale path cannot pull it elsewhere. When DocumentsFolder is empty, both dialogs still fall back to the program folder.

The header declaration, its comment and the listFolder_ member go with this. The existing tests need updating. OpenAndSaveTheList should expect the open dialog after a save to start in the program folder, not the saved list's folder. The read-only case in ListDialogsStartInTheProgramsFolderUnlessASaveThereFails should expect documents for the open dialog as well as the save dialog. The check that no probe file is left behind should stay.